When the DOM parser switches between the validating scanner and the lighter well-formedness scanner, only a couple of the untrusted-input settings (refusing a DOCTYPE, the entity-expansion limit) are put back on the new scanner. Everything else relies on whatever the new scanner copies from the old one. Every scanner should carry the full untrusted-input configuration, whichever parse mode comes first.

Today the `CCmlDOMParser` constructor sets namespaces, entity-reference handling, the DTD refusal, no external DTD loading, no default entity resolution, the entity resolver, the security manager, the schema-location overrides and the rest. `SelectScanner` then calls `useScanner`, re-sets only `setDisallowDTD(true)` and the security manager (null for the well-formedness scanner), and trusts the copy for everything else. Its own comment admits the DOCTYPE refusal is not copied, so the others should not be trusted either. I'll move the whole settings block into one private `ApplyInputSettings` and call it from the constructor and after every scanner switch.

That needs the resolver kept as `m_resolver`, declared before `m_securityManager` to match the initializer order. The security-manager choice reads `m_validatingScanner`, so `SelectScanner` must update that flag before reapplying. It starts true, and the constructor gets the real manager. Validation probably ends up off after each reapply, so the header should say the caller turns it on for a validating parse. Tests should cover both directions of switching: after a switch a DOCTYPE is still fatal, the resolver is still used, and a document with many `&lt;` parses under the well-formedness scanner.